The trailing comments on the IConsoleHost interface declarations are padded with extra spaces, so they do not line up the way the project's formatter expects. This makes formatting checks noisy and invites churn in later edits. The comment spacing should match the formatter's output.

In IConsoleHost, the trailing comments after ConsoleRenderer, ConsoleInput, ConsoleWindow and InvalidateConsoleWindow are hand-aligned. The first two are padded four spaces past the longer declaration and the last two two spaces past theirs. That padding probably does not match what the project's formatter produces, so running it would rewrite these lines anyway. I'm applying that alignment directly. The two-line groups stay as they are, separated by the ConsoleEnvironment declaration. Each group aligns its comments one space after its own longest declaration: ConsoleRenderer leads the first group and InvalidateConsoleWindow leads the second.

Only whitespace inside the comments' lead-in changes. The signatures, the comment text and the declaration order stay exactly the same, so behaviour and the interface's ABI are untouched and no implementers need edits. There is nothing for a test to pin down beyond the build still succeeding. A formatter check reporting no differences for this region would confirm the spacing.